Ending a file's holders is racy. The Restart Manager's list yields process ids, and a holder is checked by its start time. The process is then ended by that id, reopened later. If the id gets reused between the check and the termination, an unrelated process could be killed. The process that gets ended must be exactly the one that was checked.

Today InUseProcess carries only a processId, the executable's path and the Restart Manager's names and types. getList appends holders that still match the start time the Restart Manager reported. Whatever ends them afterwards has only the number. Probably it opens the process again by id, and that fresh open is where a reused id slips in. Re-checking the start time just before termination would only narrow the window, not close it. The fix is to keep the handle that was opened for the start-time check and terminate through it. A held handle keeps the id from being reused.

So InUseProcess gains a UniqueKernelHandle, opened for querying and, where the system allows, for termination. That makes the struct move-only, so callers that copy entries from the vector need a look. Where termination access was refused, the handle is query-only and ending fails; the code that ends holders needs a look to see how it handles that failure. The getList comment should say each entry carries its checked handle. A test should show that ending works through the returned handle and that no reopen by id happens.